The hostile-input test FeatureScanAndPpdReaderStayBounded is meant to prove that the feature scan and the PPD reader stay within fixed resource limits when fed pathological jobs and PPDs: an endless PJL header, 640k distinct features, unterminated strings and quotes, a megabyte of '<', and a PPD that is a FIFO or /dev/zero. Every case uses the same first limit of 100, which looks too tight to tell normal baseline overhead apart from runaway growth. Relax that limit so the test fails only on real unbounded behaviour, while the time limits stay as they are.

Each entry in the cases table of FeatureScanAndPpdReaderStayBounded carries a name, a job body, a PPD (inline text, or the special values "FIFO" and "/dev/zero"), two numeric limits, an expected duplex result such as "TwoSided" or "OneSided", and an optional extension. The first limit is 100 in every row. The second is 60 for the generated-content rows and 30 for the FIFO and /dev/zero rows. I read the first number as a resource ceiling, probably memory in megabytes, and the second as a time limit, but I should check the Case struct and the code that enforces these limits before relying on that reading.

A ceiling of 100 leaves little room. Some inputs are large on their own: the PJL case repeats its 19-byte line 3,276,800 times (50 MiB shifted right by 4), about 59 MiB, and one PPD holds a megabyte of '<'. Add the process's normal footprint and the sandbox setup, and a reader that is correctly bounded can still come close to 100. The test's purpose is to catch unbounded growth, such as a reader buffering all of /dev/zero or a scanner keeping all 640k features. Those failures would blow well past a few hundred, so raising the ceiling to 250 keeps the test sensitive to the failures it exists to find and removes the false ones.

I am changing the value row by row rather than adding a shared default or dropping the field. Each case can still be tuned on its own, and the table keeps its current shape. I apply one value to every row because nothing in the table suggests any case needs more room than the others. The time limits stay at 60 and 30, since only the first limit is in question.

Nothing else in this test should need to change. The expected results, "TwoSided" for most rows and "OneSided" for the 640k-features row, still describe correct handling, and the ".pjl" extension on the PJL row stays. I should check whether other tests or helpers in the project rely on the old 100 so the limits stay consistent.